Two long expressions in Synthesizer::accumulateTransitions run past the project's line-length limit. One is the direct per-point term in the `direct` lambda, and the other is the fast-sum `step` factor. They make the FID synthesis code harder to read and review, and they may trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In accumulateTransitions, the `direct` lambda returns the amplitude times the unit phasor at k·omega times exp(-k·rho), all on one line. The fast path builds `step` from cos(omega), sin(omega) and exp(-rho), also on one line. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. This is purely a layout fix. I break the lambda's return before the exp factor and continue it aligned under the amplitude term. I break the `step` declaration after the equals sign, which is what the formatter would pick.

I do not pull out a named phasor helper, though the repeated cos/sin construction suggests one. That would change structure for no functional gain and would widen the review. Operand order and grouping stay identical, so floating-point results do not change, and neither does the kLineAnchor re-anchoring. Existing synthesis tests for both the direct and fast paths should pass unchanged. A formatter check is what pins this down.